The lazily cached drawing data for a font face is marked as present before its fields are filled in. If working out any field fails or re-enters, the cache can hold a half-filled entry. The cache should only ever hold a fully computed value.

Right now FontFace::drawing() checks drawing_, and if it is empty it calls emplace() first, so the optional is already engaged. Only then does it fill in rawFont from rawFontOf(qfont) and the underline, strikeout and line-thickness values from metrics_. If rawFontOf or a metrics call throws, or somehow comes back into drawing(), drawing_ is left engaged with default fields. Every later call would then return that incomplete Drawing. Doing the work in place also means Drawing has to be default-constructible and assignable one member at a time, which probably limits how the struct can be declared.

My plan is to build the whole Drawing first as an aggregate and assign it to drawing_ in one step, so the optional only becomes engaged once all values exist. The clamping stays the same: std::max(1, …) for the underline offset and line thickness, and the plain rounded value for the strikeout offset. Aggregate init depends on field order, so I need to check that Drawing declares rawFont, underlineOffset, strikeoutOffset and lineThickness in that order. A test should confirm the cached values equal those rounded and clamped metrics, and that repeat calls return the same object.